The model types (DeviceConfig, FieldId, ChangeKind) and the link, protocol, settings and text helpers sit directly in the rtw namespace alongside the UI. They should be split into their own sub-namespaces, so ownership is clear and names cannot collide as the project grows. The UI headers, including NumberEdit's, must still compile against the new names.

Today NumberEdit's header names DeviceConfig, FieldId and ChangeKind without qualification, and its edited signal spells the type as rtw::FieldId. Once those types move into rtw::config, the header stops compiling. So the constructor takes config::DeviceConfig and config::FieldId, mirror takes config::ChangeKind, and the signal's parameter becomes rtw::config::FieldId. Inside rtw::ui, the short config:: prefix resolves on its own. I could add a using-declaration in the header instead, but that would pull model names back into ui and undo the point of the split. Qt's moc also matches signal and slot types by their spelled text, so the signal keeps its fully qualified form.

Other code has to follow. The mirror override must still match FieldControl's virtual, so FieldControl's header probably needs the same change. Everything that connects to edited also needs updating, such as TfMain's takeEdit and its change handlers, and PhoneEdit's parallel declarations. NumberEdit's source file probably needs the same qualification too. Tests should confirm that the edited signal still reaches TfMain's handlers through a queued or string-based connection, and that ChangeKind::Enabled still toggles the control.